The PEAK and Kvaser back-ends each carry their own near-identical code for loading the vendor library. It tries the candidate file names, resolves the entry points, records why loading failed and logs the outcome. Any fix or new back-end has to repeat that logic, and the copies already drift: only Kvaser keeps the loaded handle. I want one shared loading behaviour for vendor libraries, with each back-end's log wording, retries and failure reasons unchanged.

Today `peak_load_library` and `kvaser_load_library` each keep a `LibraryState`, the name list, the loaded file name and a 160-byte failure text as file globals. Each runs the same sequence. If `vendor_library_open` fails, the failure text reads "none of … could be loaded", two lines are logged and the state stays NOT_LOADED, so a later call tries again. If `vendor_library_resolve` misses an entry point, the state becomes UNUSABLE, the failure text names the file and the missing entry, and every later call only logs "Cannot initialize DLL". The only real differences are the log strings, and that Kvaser stores the handle while PEAK drops it. So I'm gathering the names, entry table, count, the four log texts, the state, file, handle and failure buffer into a `VendorLibrary` struct, and moving the sequence into `vendor_library_load` beside the existing open and resolve helpers. That means this file now needs the log header.

Both back-ends reduce to a one-line wrapper, and their accessors read fields of `g_library`. PEAK now keeps the handle too, which costs nothing. I'm also adding `vendor_library_forget` to reset the struct to not-loaded with a new name list. That's probably for tests that swap library names between runs. Any existing code that reassigned the old `g_library_names` globals still needs a look.

Tests should pin down that an open failure leaves the library retryable and writes the exact failure text. They should check that a resolve failure makes it stay unusable and log "Cannot initialize" on each later call. They should also check that success records the file and handle, and that the back-end-specific log lines come out in the same order as before.